When the app cannot write its preferences, window positions and sizes are silently lost. The user moves the screens, library, inspector, show-check or document window, and nothing is remembered across runs, with no explanation. The app should keep the frame for the current run and tell the user once that window placement could not be saved. It should not repeat the notice on every move, and it should warn again only after saving has worked in between.

Right now `WindowManager::save` calls `Preferences::setValues` or `setValue` for each known identifier and ignores the result. The document case goes through `saveDocumentWindow`, which also ignores it. Those calls apparently return an optional failure reason, so every failed write is simply dropped. I'll move the per-identifier work into a private `saveFrame` that returns that optional reason. `save` then passes any failure on to `reportFrameFailure`, which calls `Preferences::reportWriteFailure` with a translatable message. That message needs `tr`, so the class gets `Q_DECLARE_TR_FUNCTIONS` and includes QCoreApplication and optional.

Windows move constantly, so reporting every failure would flood the user. A `frameFailureReported_` flag, set through `std::exchange`, gives one notice, and any successful write clears the flag so a later breakage is reported again. An unknown identifier writes nothing, has no failure, and so also clears the flag. That seems acceptable but is worth noting. `saveDocumentWindow` should go through `save` so document windows get the same reporting. The header comment must describe this. Tests should check that there is one notice per failure streak and that a success re-arms it.